The invoice editor, customer window, partial delivery dialog and invoice printing window have buttons and checkboxes that cannot be reached with Alt-key shortcuts. Keyboard users have to tab through every control. Each of these controls should get a distinct mnemonic.

Right now wNewInvoice builds bSave as "Save", and UpdateWindowText switches its label between "Update" and "Save" depending on m_Updating. Neither label has an ampersand, so Qt assigns no accelerator. The same is true of Change, Add Product and Cancel, of the wCustomer buttons, the wPartialDelivery buttons and the wInvoicePrinting controls. The fix is to add an ampersand mnemonic to each label. Letters have to be unique within each window. That is why the second Save in wCustomer becomes "Sa&ve", Pay & Deliver becomes "Pa&y && Deliver" (keeping the escaped literal ampersand), and Detail becomes "Detai&l".

The invoice editor tests compare bSave->text() exactly, and QPushButton::text() returns the raw string including the ampersand. The test expectations therefore have to change to "&Save" for a new invoice and "&Update" after EditInvoice. This pins down the toggle in UpdateWindowText for both states. Other tests that compare these labels probably need the same update and still need a look.